The erase command leaves the operator guessing. When an erase run succeeds, nothing on the error stream says how many monitorings were downloaded or removed from the monitor. When it fails, nothing says why. An operator or script running the erase needs a short summary of what was downloaded and erased, and the cause of any failure.

Today the erase run writes its progress lines to standard error, ending with "Desconectando ...", and then stops. A failed run ends after the second "Conectando...". The reason the monitor refused is never printed. The command now passes the verbosity and JSON preference through CliFrontEnd and PresentOutcome, the same way download does, so erase gets the same outcome presentation. On success that means a closing count line. On failure it means a "Causa:" line taken from the failure.

The erase tests need to pin this exact wording. The answer-flag case runs the full erase over two patients. It must end with "2 monitorizaciones descargadas (12 archivos, 5480 bytes), 2 eliminadas del monitor". Both patients have to be gone from the monitor, and the stored file must match its original byte for byte. The nameless-host failure must still return status one. It must now end with "Causa: El monitor rechazó la conexión". The erase summary adds the erased count to the download wording. Quiet, JSON and cancel behaviour for erase probably deserve tests of their own as well.